After a firmware or bootloader update, the update window reports success as soon as the device answers again. It never checks whether the device now runs the file's version. A failed update can therefore look successful. The window should notice the mismatch, show the version the device really reports, and tell the user to run the update again or use another file.

Today cmdUpdate_Click sets succeeded once the device replies after the restart. It fills FirmVer from the chosen line's versionText, not from what the device reports. If the device still reports the old version, or no firmware at all, nobody is told. I want to compare the reported version against the file header's Version, masked to its low 24 bits. For a bootloader update I compare against BootVersion, and for a firmware update against FirmVersion. I put that comparison and its message text in UpdateTexts::VersionNotTaken so the command-line tool can probably use it too. When the versions differ, the window shows both reported versions, with kErased for firmware 0. It puts the message's first line in lblStatus and shows the message box. I only check when ReplyOK holds.

There is a second part. sendCommand no longer releases the port between sends, so the port stays bound from the erase until Close. The form therefore has to call m_exchange->Close() itself once the last reply is in. A test should cover a device that comes back with the old version or with firmware 0, and check the labels and the message. It should also check that a matching version raises no box.